Many places open a transaction, install an on-failure guard that rolls back when the database is still in a transaction, run their work, and then commit. This sequence is hand-copied at each site, and one copy already differs from the rest. We want a single shared way to run work atomically on a TDatabase and have every caller use it, so commit and rollback handling stays consistent.

Today TableBackupLog::Start calls db.StartTransaction(), sets up OnScopeFailure to call Rollback when db.InTransaction() is true, runs StartInTransaction, and then commits. The same steps appear in AllPollsDelete, PollConsolidation (as a local InTransaction template), TStagingArea::MoveInto, TableBackup::RestoreFromBackup, tEcrRpt::DeleteLastPoll and TdmInvtUpdate::MarkUpdated. MarkUpdated's copy rolls back without checking InTransaction. A local helper like the one in PollConsolidation only removes copies within its own file. So the sequence should become a member of TDatabase, RunInTransaction, which takes a std::function and checks inTransaction_ before rolling back.

In this file, Start becomes a single call that wraps StartInTransaction, and the ScopeGuard include goes away because nothing else here uses it. StartInTransaction itself stays unchanged for callers that already hold a transaction. Tests should check three things: a throw from the work leaves no open transaction and no partial log setup; success commits; and the exception still reaches the caller.